On Windows, the WebView2 backend has no full screen. A window definition can ask to open full screen, but the window still opens in its normal frame, and the window facts never report it as full screen. Windows should be able to go full screen: no frame, covering the whole monitor they are on, with no resize band at the edges and the web view filling everything. Leaving full screen should restore the earlier frame, size and position. Saved window state should record both that the window was full screen and the normal size it returns to, so a restart restores it correctly.

Today a WebView2Window builds its HWND, sets the URL, and then shows it either maximized or plainly, depending on def.maximized and def.focus. Nothing reads def.fullscreen. The facts() call reports minimized, maximized, focused, decorated and resizable, but never sets facts.fullscreen. Frameless windows also add an invisible resize band. fit_webview shrinks the web view by resize_border() and WM_NCHITTEST returns edge codes unless the window is not resizable or IsZoomed. Those checks only cover maximize. A frameless window stretched to the monitor in any other way would still get a border gap and grab handles.

I plan to use the usual Win32 technique and keep the state myself. Going in, I save the current WINDOWPLACEMENT and GWL_STYLE. I clear WS_OVERLAPPEDWINDOW, add WS_POPUP, and call SetWindowPos to the rcMonitor of MonitorFromWindow with SWP_FRAMECHANGED. Coming out, I restore the style, refresh the frame, and call SetWindowPlacement with the saved placement. I store the saved pair in an optional member, so fullscreen() is just has_value() and needs no separate flag. I rule out SW_MAXIMIZE on a borderless window. It would snap to the work area instead of the whole monitor, and it would also make IsZoomed true, which confuses the maximized fact.

There are a few edge cases. If the window is zoomed when it enters full screen, I restore it first, because a maximized window keeps its maximized size and would not take the monitor rectangle cleanly. The saved placement still remembers that it was maximized, so leaving full screen maximizes it again. A hidden window that leaves full screen must not become visible, so when IsWindowVisible is false I force showCmd to SW_HIDE. Calls that ask for the state the window is already in return early. A destroyed window fails through alive(). If GetWindowPlacement or GetMonitorInfoW fails, I return an error with the Windows error text before any state changes. In build I call set_fullscreen(true) before the ShowWindow branch. If it fails, I only log a warning and the window opens in its frame, because failing the whole window over this would be worse.

The full-screen path also has to reach the other code. fit_webview and WM_NCHITTEST must treat full screen like maximized: no inset, and always HTCLIENT. facts() sets facts.fullscreen. The window-state capture needs the normal placement even while the window is full screen, otherwise it would save the monitor size. So I add normal_placement(), which returns the saved placement while full screen and the live one otherwise. I also add a static of(HWND), which checks the class name and the owning thread before reading GWLP_USERDATA, so code that holds only an HWND can find our window. The state-capture code and whatever exposes set_fullscreen to callers probably need updating to use these, and I still need to check them.

The test should create a window with fullscreen set and wait until the web view has bounds. It should then check that facts report fullscreen, and that the outer rectangle matches SM_CXSCREEN by SM_CYSCREEN. A hit test near the left edge should return HTCLIENT, and the web view's width should equal the window's. capture_window_state should report fullscreen with the definition's 1000 by 700 size, not the monitor's.

One thing I accept is that the window does not follow monitor changes while it is full screen. The rectangle is taken once, when it enters full screen.